Table lookups and inserts are slower than they need to be, especially on hot paths with integer keys. Inserting a new key probes the table twice, growing re-inserts every entry through the full insert path, and each node carries an extra flag that makes it bigger. Keys that share low hash bits cluster under the current probing. I want tables to insert, find and grow faster, with consecutive integer keys landing cheaply and colliding keys spreading out. Behaviour must stay the same: iteration by slot index has to survive deletions, and removal must stay correct when freeing a value runs code that reads the table.

Right now `set` calls `find`, and if the key is missing it checks the load factor, maybe grows, and then walks the same probe sequence again looking for the first null slot, which is either a tombstone or a free slot. So every new key costs two probes. `grow` makes it worse: it rebuilds by calling `set` on each old entry, so each one runs `find`, the load check and the second probe, and copies the key and value. Probing is linear from `hashValue(key) & mask`, so keys whose hashes share low bits pile up in one run. Each `Node` also carries a `bool tomb` next to two `Value`s, which probably pads the node out.

I'll drop the flag and store the tombstone in the key itself. A null key with a null payload is a free slot. A null key with a non-null `raw` is a tombstone. `isTomb()` checks both. Removal clears the key and then sets `raw` to 1 in a small local helper. Before relying on this I need to confirm that `Value::clear` and the default constructor leave `raw` null, and that `clearAll`, iteration and anything else that touches keys directly don't leave stray payloads on null keys. `remove` still moves the key and value out into locals so they are released only after the slot is consistent, because a destructor may read the table. The old code cleared `n.val` explicitly and now I rely on the move leaving it null, so that needs checking too.

For probing I'll give integers their own value as the starting hash, so consecutive keys fill consecutive slots. Then I'll step with `i = i*5 + 1 + perturb`, shifting `perturb` right by 5 on each step, so the upper hash bits spread out keys that share their low bits. Once `perturb` reaches zero, the step is `i*5+1` over a power-of-two size. That recurrence has full period, so the probe still reaches every slot and always ends at a free one. The hash and `find` move into the header so lookups can inline. `find`, `set`, `remove` and `grow` must all use exactly the same sequence, or entries become unreachable.

`set` becomes a single probe. It remembers the first tombstone it passes, or else the free slot that ends the walk, and it overwrites in place if it meets the key. If there is no slot at all (an empty table), or the slot is free and `(used + 1) * 4 > nodes.size() * 3`, it grows and retries. Reusing a tombstone needs no load check because `used` already counts tombstones, and it isn't incremented again. Only `count` goes up. That keeps free slots present, which the probe loops depend on to end.

`grow` can skip all of this. The old keys are distinct and the new array holds no tombstones, so each entry goes to the first free slot of its probe. I can move the key and value in, and bump `used` and `count` directly.

Tests should cover these cases. Overwriting an existing key leaves `count` unchanged. A remove followed by an insert reuses the tombstone and the table doesn't grow. Many consecutive integer keys, and keys that are multiples of the capacity, are all found after several grows. Lookups keep working past a long run of tombstones. Deleting during index iteration doesn't skip or repeat live entries. Removing a value whose release reads the same table still behaves correctly.